Several tests for starting-list parsing and for displayboard countdown text skip themselves when a probe suggests the time parser or time formatter is "not available in this build". Because of that probe, a broken parser or formatter shows up as a quiet skip, not a failure. The bad-time and bad-date error cases, the times-and-dates test and the countdown text checks could all pass in CI while checking nothing. The parser and formatter are meant to be part of every build, so these tests should always run and fail loudly when the behaviour is wrong.

Right now the sequence-file tests carry an anonymous-namespace helper, parserAvailable, which feeds "12:00:00" to DateTime::stringToTimeWithPoint and treats an empty result as "no parser". startingListErrors_data has a needsParser column. It is true for the bad time, corrected date, unreadable date and date-before-1970 rows. When the probe fails, startingListErrors calls QSKIP for those rows. startingListTimesAndDates skips outright on the same probe. The displayboard countdownTexts test has its own guard: it skips when DateTime::displayTime(65 * DateTime::QSEC1, 0x2305) returns an empty string.

The trouble is that each guard uses the code under test to decide whether to test it. If stringToTimeWithPoint regresses and stops parsing a plain "12:00:00", the guard reads that as a build without a parser and skips the very tests that would catch it. The same goes for a displayTime regression that returns empty text. A skip usually goes unnoticed in a report, so a real defect looks like a green run. The parser and formatter are expected in every build, so I am treating these skips as a mistake, not as a real configuration.

One option is to keep the guards behind a compile-time switch. Another is to turn the skip into a QVERIFY on the probe. Neither helps. I know of no build option that actually leaves these out, and the real assertions already cover the probe: startingListTimesAndDates parses times such as "09:30:00.5", and countdownTexts compares exact strings. So the simplest correct step is to delete the guards entirely. That means removing parserAvailable, the needsParser column and its QFETCH, the QSKIP in startingListErrors, the QSKIP in startingListTimesAndDates, and the displayTime probe in countdownTexts.

In the data table every row loses its trailing bool, so each newRow supplies only json and error. That has to stay consistent with the two addColumn calls, or QTest will complain at runtime about a column mismatch. The rows that never needed the parser (no name, empty name, null id, no list, bib 0, bib as text) keep the same expected messages. The four parser rows now always run, so "Error to set time" for "25:00:00" and "Error to set date" for the 31/02 date, "tomorrow" and 01/01/1969 are now real assertions. If parserAvailable or a similar probe is used anywhere else in the test sources, that still needs a look.

After this, the tests themselves are the check. A working parser has to turn "25:00:00" and the three bad dates into the stated error messages. It also has to accept the good times and dates in startingListTimesAndDates. The countdown formatter has to produce the exact texts in the countdownTexts data table. Any build where these break now fails instead of skipping.